The main window can show and edit a file, but it has no way to search or replace text. Users need to find text forwards and backwards, repeat the last search from the keyboard, and carry a failed repeat search on into the next file in the list. They also need replace and replace all in the shown file, plus a batch replace that writes changed copies of a folder's files into a chosen output folder. Separately, when a user moves to another listed file but keeps their unsaved edits, the list's selection should return to the file still shown.

Right now the window's component set holds the memo's drop target, the refresh timer and the context menu, but nothing for searching. There is a find state (FFindState, reachable through FindState()), but no dialog feeds it and no commands use it. Choosing files is also careless. SLBoxChange passes the selected name straight to OpenFile. MmNextFileClick and MmPrevFileClick move the list's index before calling OpenFile, and they ignore what it returns. If the user refuses to drop unsaved edits, the list still points at a file that is not shown, so the next F9 or Shift+F9 starts from the wrong place.

I'll put the search work in its own source file and declare it here. That covers creating the find parts, connecting the commands, and the handlers for find, find next and previous, find across files, replace, the replace dialog's replace button, replace all, and a beep. The find and replace dialogs and the batch dialog become members of the component set, along with the folder picker the batch writes to. That way a test reaching the components can script them directly. The batch dialog is made once by the program entry and handed over through SetFmRepl, so it is kept for the whole run and its fields persist between uses. If nothing sets it, it is created on first use, which keeps fixtures that build only the window working. A Find that takes the sender lets one handler serve the find-next buttons of both dialogs.

Find across files needs a flag on the window, FindAcross, so that a failed repeat search moves to the next listed file instead of stopping. ShowListedFileForFind opens a listed file for that walk and returns false when the walk must end, most likely because the user kept their edits. A file that holds the search bytes only across a character boundary, where a trail byte and the following lead byte happen to form the match, must not count as a hit. Replace all should be one undo step. WriteViewOutput writes the view's text through a temporary file, as rich text or plain, and the batch writes to its output folder the same way.

For the list problem I'm adding OpenFileFromList, which takes the index to fall back to. The next and previous commands already know the current index before they move it. SLBoxChange does not, because the selection has already changed by then, so it looks up FCurrentFile among the items and uses -1 if it isn't there. I restore the selection only when the path is showable and differs from the current file. A file that can't be shown at all is probably not a case of the user keeping their edits.

ViewModeKey gives view mode its own keys: Up and Down, Page Up and Page Down scroll, and Ctrl+Home and Ctrl+End go to the start and the end. The key is consumed when it is one of these. The search keys go through the same key handling, so it makes sense to settle this alongside them.

Tests should pin down several things. The repeat keys should do nothing, not even beep, until a search text exists, and each key should force its own direction. The walk should skip a boundary-only match. Replace all should undo in a single step. The batch should write its output tree and include the shown file's edited text. It should ask before overwriting, refuse an empty search text, write each output in the right form, and stop cleanly on a cancel or on an error part way through. The view's replace and the byte-level replace should also produce identical bytes.